If the operator closes the main window while the computer clock is being set, the clock-setting command is cut off before it finishes, and the program may still report on it afterwards. Closing the window should let the setting run to its end and then report nothing.

Today ShellClockSetter::setTimeOfDay starts the process and runs a local QEventLoop. The loop ends when the process finishes, when it fails to start, or when a kSetterTimeoutMs single-shot fires. When the window closes and the application exits, every event loop is told to end, this one included. The method then carries on while the process is still running. The process object is probably torn down at that point, which kills the command partway through. The result also no longer reflects what the command did. My fix is to note the deadline with a QDeadlineTimer before starting. After the loop, if the process is still running, I block in waitForFinished for only the remaining time. That keeps the existing timeout limit. I do not re-enter a new loop, because that would end in the same way during shutdown.

The window also has to stop reporting. Form1 gets m_closing, which closeEvent sets. SyncComputerClock returns early when the flag is set, so it neither throws nor shows the success message. The test uses a slow fake date command that writes a "done" file. It closes the window and exits the application mid-run, then checks that the file exists and that no dialogs were shown.